The app's help still says the file argument must be a CSV ("[FILE.csv]"), but schedules can now also be .xlsx workbooks. The usage line and the description should say FILE, mention .xlsx workbooks, and keep the piles.csv example, so users aren't misled.

Right now WriteHelp prints "Usage: rokal [OPTION]... [FILE.csv]" and explains the schedule argument only as a CSV such as piles.csv. The command-line tool is gaining .xlsx input, with a file option described as CSV or .xlsx workbook plus --sheet and --xlsx. Once that lands, the GUI help wording is simply wrong. I'll change the placeholder to FILE and reword the paragraph to name both piles.csv and an .xlsx workbook. Whether the GUI launcher really opens an .xlsx file through the schedule window still needs a look.

The test for HelpShowsTheUsageWithAScheduleFile pins the first line of the output exactly, so it must change to expect "[FILE]". It should keep checking that the "  rokal piles.csv" example line stays, that the status is 0, and that nothing goes to stderr. I'm keeping the example as CSV on purpose, so the existing example assertion still covers that line and stays valid.